With thousands of tasks, the desktop client spends most of its time re-reading host messages that repeat what it already has. Every frame is parsed from scratch, and unchanged task lists are rebuilt and diffed key by key. The UI should stay responsive when large, mostly unchanged lists keep arriving.

Today HostLink::handleLine skips a frame only when it exactly repeats the last status frame. Every other frame goes through QJsonDocument::fromJson and becomes a fresh QJsonObject. A status message whose task list has not changed still gets parsed in full. Downstream, TasksController::renderTasks rebuilds m_taskItems every time, and rowChanges compares rows by their keys. Nothing stays shared between repeats, so the cost grows with the size of the list.

I am moving parsing into a MessageReader member, m_reader, declared in the header. Its read takes the QByteArrayView and returns std::optional<QJsonObject>, empty when the frame is not an object, so handleLine keeps its early return. The point is that the reader can probably hand back the previous arrays or values when parts of a frame repeat. Then renderTasks can check whether the items array equals m_taskItemsSource before re-reading it, and rowChanges can try a==b before falling back to comparing keys. I still need to check how well those equality checks hold up in practice. Tests should confirm three things: a non-object or malformed frame is dropped; a repeated items list leaves m_taskItems untouched; a changed list is re-read.